The job-command test for the calculator dialog spends several lines focusing the job-name edit and then branching on how the dialog is closed. I want it written as a compact sequence that reads like what a user does. Entering text, or nothing, and then closing should be enough. The same should hold for other dialog tests, with no separate focus step before typing or choosing.

Right now, after pressing NewJobBtn, the test calls DialogDriver::Focus on JobNameDBEdit. It then either presses the close button or, for the "frame" case, keys in "Entered" and closes the box. The explicit Focus exists only because typing needs the control focused first. If DialogDriver::KeyIn (and Choose, as in the node-combo test) brings the control into focus itself, which probably needs to be true or be made true in the driver, the Focus call is redundant. Then both branches become one KeyIn, using "Entered" for "frame" and an empty string otherwise, followed by CloseBox or Press(close). If either call returns void, both must, for the conditional to compile.

The edge I have to be careful about is keying in an empty string. It has to focus the edit without marking the new job as modified. Otherwise the cancel-style closes would raise TSave, and the expectation of zero TSave forms for non-"frame" closes would fail. That expectation, one TSave only for "frame", is what the test pins down. I'm also dropping the joined FormsShown list from the failure message to shorten the assertion.